The bridge module's interface still carries two queries, the rise's slope along the street and a test for being over the canal's water, and probably nothing uses either any more. They add surface to keep correct for no benefit. Remove them so the interface holds only what the city needs.

The bridge header today offers `slopeAt(z)` on `BridgeSite` and a free `inCanal(x, z)` beside `bridgeRise`. `slopeAt` mirrors the piecewise shape of `riseAt`. It is zero at or beyond the feet, `bend * d` over the curved foot, `grade` along the straight, and `bend * (half - d)` near the crest, with the sign flipping past the middle. `inCanal` is a strict-inequality test against `cityBridge().canal`. If no caller needs either, they are dead weight, and `slopeAt` in particular would have to be kept in step by hand whenever `riseAt` changes.

I remove both declarations and their definitions rather than keep them around "just in case". The canal rectangle stays reachable through `cityBridge().canal` and `grounds()`. Before deleting, I still need to search the whole project for any caller of `slopeAt` or `inCanal`, including tests that may exercise them. A clean build is the real check. No new behaviour needs a test, but existing tests of `riseAt`, `bridgeRise` and `grounds()` should still pass unchanged.